The polygon bounds helpers each spell out the same four comparisons to grow a rect around a point, and other parts of the geometry core repeat that rule again. It should be written once and shared, without changing any result, including when a coordinate is NaN.

Today `get_polygon_bounds` and `get_polygon_group_bounds` each grow the rect with four hand-written tests. For example, `if (p.x < r.min_x) r.min_x = p.x` keeps the old bound whenever p.x is NaN, because the comparison is false. Rect rules are now being gathered in the shared value-types header, and it offers `widen_to`. That helper uses std::min and std::max with the rect's bound as the first argument, and those return the first argument when either side is NaN. So a NaN point keeps r's bound, just as the hand-written tests do. In `get_polygon_bounds` the rect is seeded from polygon[0], so if that seed is NaN, it stays NaN under both forms.

I considered `widen_to_ignoring_nan`, but fmin and fmax would replace a NaN seed with the other value, which changes behaviour, so I reject it. Folding each point in through `rect_union` of a degenerate rect gives the same result, but it is wordier. The empty cases stay as they are: the early return for an empty span, and the `any` flag in the group version. Tests should pin down three things: a NaN point in the middle leaves the bounds untouched, a NaN first point stays NaN, and an empty input gives the zero rect.